Modal forms and application error handling are fragile. If anything escapes the modal loop, the other forms stay disabled and the modal form stays up. When a modal form closes, activation does not reliably return to the window that opened it. Calling ShowModal on a form that is already visible or modal is not refused. Messages a form does not handle are silently dropped instead of reaching the window system. The application never loads its MAINICON. HandleException ignores non-standard exceptions and offers no user hook (OnException). Messages ending in "!" or "?" get a stray full stop.

Right now `TCustomForm::ShowModal` disables every other enabled live form into a local vector and runs its loop. After the loop it decrements `modalLevel_`, hides the form, signals `Changed(Aspect::Modal)` and only then re-enables the forms. All of that cleanup sits after the loop. If a handler inside the loop throws, none of it runs: the application is left with disabled forms and a stuck modal level. The order is also wrong for the window system. The form hides while every other window is still disabled, so there is nothing to hand activation to.

I'll move the cleanup into a small local struct whose destructor runs on any exit, normal or exceptional. The destructor decrements the level, re-enables the collected forms, then hides the form and signals the change. Enabling before hiding is the point of the reorder. I also re-check each disabled form against `liveForms()` before touching it, because a form can be destroyed while the modal loop runs. I chose a destructor over a try/catch-and-rethrow because it keeps one path for the cleanup. I still need to check that the `modalLevel_` increment, which happens before the loop, comes before anything that can throw; otherwise the destructor would decrement a level that was never raised. Up front, a form that is `Visible` or already `Modal()` gets `EInvalidOperation`, since showing it modally again makes no sense.

`Dispatch` currently acts only on WM_CLOSE and drops everything else. I'll turn it into a switch whose default case calls `DefaultHandler`, so unhandled messages get the window system's usual treatment. The no-GUI peer should record these messages so a test can see them.

On the application side, `Initialize` is empty. I'll have it load the MAINICON resource into `Icon` when the icon is still empty. Many programs never call `Initialize` themselves, so `CreateForm` should trigger it before the first form exists, while there is no main form yet. `HandleException` will return quietly when there is no current exception, because a bare rethrow outside a catch would terminate the program. It will add a catch-all that reports an exception of unknown kind, and route everything to an `OnException` callback when one is set, falling back to `ShowException` otherwise. `ShowException` should not add a full stop after "!" or "?".

Tests should cover several things. While the About box is up, the main window must be disabled and the About window active. After the box closes, the main window must be enabled again and get activation back. The Image's pixels should match the loaded MAINICON. On the no-GUI side, I want checks that a second `ShowModal` on a visible form throws, that a throw from inside the loop still restores the enabled state, that unknown messages reach the default handler, and that `OnException` takes precedence over `ShowException`.